The print test's check of what another user put at the PDF's name in a shared folder only confirms the file stays unchanged. It does not catch Qt's dialog opening the planted file for writing before our refusal, which can already reach a device's driver. The test should show that the refusal comes first, that the dialog stays open, and that nothing opens the file.

The swapped-file tests carry a private OpenWatch class. It uses inotify with IN_OPEN and IN_DONT_FOLLOW on a path, and it reports whether anything opened that file from then on. The UI print test now needs the same check. It should watch the file the planted name leads to and assert that Qt's own check of the name, which opens it for writing, never happens. Copying the class into the UI test would give two copies that drift apart. So I am moving it into a shared testing_support header next to FilesOnDisk and WriteWatch. Here I drop the local class and the sys/inotify.h include, and bring the class in with a using declaration so the existing uses read the same. Nothing else in this file should need to change, though I still need to confirm the rest of the file does not use inotify directly.

In the UI test, the watch goes on the other user's file when the planted thing is a file, and on the secret when it is a link. Watching() must be asserted, or an inotify setup failure would make Opened() falsely pass. When the print is refused, the test should pin that no message box appeared, that the dialog is still visible with the same filename, that the watch saw no open, and that message 2009 was issued. When the link is this user's own, Qt's overwrite question still shows once and the print goes through the link.